The storage code names its helpers inconsistently. The shared file-system helpers that join a folder and file name, show a file name in messages, and word a failure for a file use PascalCase, and so do `WriteResult`'s factory functions. Members such as `readFile`, `writeFile` and `describeProblem` use camelCase. The file-local helpers in the state-file and config-file code mix both styles too. I want these free and static helpers renamed to the camelCase convention and every caller updated, so reading and extending the storage layer is less jarring. Behaviour, file formats and message text must not change.

Today the state-file code has several anonymous-namespace helpers: `SingleText` and `WholeText` format numbers with `std::to_chars`, `Unusable` builds an unusable `StateRead`, and `ContentOf` reports a read failure or an empty file. It also calls the shared `PathInFolder` and `ForFile`. `ForFile` calls `ShownFileName`. The config-file code has the same pattern with `HasSavePositionField`, `CurrentVersionField`, `SwitchText`, `SwitchValue`, `Damaged` and `SettingsOf`. All of these are PascalCase, while `RecordReader::nextWhole`, `describeProblem`, `FileSystem::readFile` and `writeFile` are camelCase. That split is the whole problem. Nothing misbehaves, but a reader cannot tell a helper from a type by its name.

The fix is purely a rename. Inside the state-file code, the four local helpers become `singleText`, `wholeText`, `unusable` and `contentOf`. The calls to the shared helpers become `pathInFolder` and `forFile`. `writeRecord` already follows the convention, so it stays as it is. Bodies stay the same. The fixed-format float text, the comma-separated record ending in "\r\n", the `INT16_MIN`/`INT16_MAX` and `0`/`INT32_MAX` bounds, and the "Position" and "Elapsed time" problem labels are all untouched.

I am deliberately not renaming the public `StateFiles` methods `ReadSaved`, `WriteSaved`, `ReadPrev` and `WritePrev` in this step. They are called from the fuzz targets and probably from the host and UI code. Changing them would widen the change past helpers into the class interface. The same goes for the `SavedFileName` and `PrevFileName` constants and for project-wide functions like `VersionText` and `CurrencyFromText`. I limit this to the file-system helpers, `WriteResult`'s statics, and the file-local helpers. In the config-file code `ReadFields` keeps its current name for now and probably needs a look in a follow-up for consistency.

Because `pathInFolder`, `shownFileName` and `forFile` are declared in the shared header, every caller has to move at once or the build breaks. That means the config-file code, the storage test fixture's `path` helper, both fuzz targets that `put` files under "/fuzz", and the host-world test with its `FailingFiles` double. That double uses `WriteResult::Failed`, which becomes `failed`, and `Done` becomes `done`. The fake file system and any real platform implementation of `FileSystem` probably call these factories too and still need a look. A grep for the old names across the project is the reliable check.

One edge case is the template helpers `unusable<Value>` and `contentOf<Value>`. They sit in an anonymous namespace, and after renaming, `unusable` must not collide with the `Outcome::Unusable` enumerator. That one is scoped inside `StateRead<Value>`, so the lowercase name cannot clash. Likewise `damaged` versus `Outcome::Damaged` is fine. I also check that no new lowercase name shadows a local variable. The locals include `read`, `file` and `record`, and the helpers are `contentOf`, `unusable` and `settingsOf`, so none do.

Tests should not need new assertions, since behaviour is unchanged. The existing storage and host tests should still pin down the message text, for example "File not found for /Config.ewg" via `forFile` and `shownFileName`, and the written records byte for byte. If they pass unmodified apart from the renamed helper calls, the rename is faithful. Rebuilding the fuzz targets confirms the header change reached them.